Members of the scanner group can send the service any control except stop, pause, continue and shutdown. That lets them forge device, power and session events, such as a power suspend or a scanner removal, which can leave the owner's host broken or down. Members should only be able to interrogate the service and send it its own custom controls. Everything else should stay with the owner or the superuser.

Today MayControl allows everything for the effective user and for root. For anyone else it holds a deny list of SERVICE_CONTROL_STOP, PAUSE, CONTINUE and SHUTDOWN and allows every other code. So a group member can send the device, power and session notifications that only the service manager should raise. A forged power suspend stops the host's button thread, and a forged removal marks the scanner as gone. A deny list fails open here: any control code not named in it passes. I am replacing it with an allow list for non-owners. It lets through SERVICE_CONTROL_INTERROGATE and the service-defined range 128 to 255 inclusive, and refuses everything else. Owner and root handling stays as it is, and I am updating the comment to match.

Probably nothing else changes, but the callers are worth a look. ValidEventData still checks payloads separately, and a refused control should still get a proper error reply. Tests should pin the boundaries. For a member, 127 is refused, 128 and 255 are allowed, and 256 is refused. Interrogate passes, while stop and a power or device event are refused. For the owner and root, everything is still allowed.